The tuner controller's two public actions, CommandStrumClick and CommandPlayClick, are named after form click handlers rather than what they do. This makes the tests and the dialog hard to read. Each action should be named for its behaviour: play a note once, or switch a tone's loop on or off.

The controller has two entry points that play sound. CommandStrumClick plays a button's note once: the open string, or for the play-note button the chosen note and octave. CommandPlayClick flips a loop toggle. It reads LoopOn, stops everything and resets the toggles, and, unless that toggle was already on, marks it on and loops the recorded file if one exists. The header comments already describe them as "a play-once button" and "a loop toggle", so the names are the only thing out of step. I'll rename them to PlayOnce and ToggleLoop. In ToggleLoop I'll call the parameter toggle, which matches LoopOn(int toggle) and LoopFile.

Behaviour must not change. IsButton still guards both, and a missing reference tone still leaves the toggle showing on. The header declarations, the FormTuner methods with the same names, and every test call need updating together. I'll also rename the form's button arrays and combo members while I'm there. The existing tests already pin the behaviour, so they only need the new names.